Printed and PDF pages clip badly whenever a program clips to a polygon region, for example around the slices or series of a chart. The clip ends up on the page as a stack of pixel rows, so edges look stepped when zoomed and the file grows. It also grows because the same clip is written out again for every drawing call, even when it has not changed. Polygon clips on a page should stay smooth shapes that cover the same pixels the screen covers, and an unchanged clip should not be written out again.

Today a GDI region is only a QRegion. CreatePolygonRgn rasterises the polygon with RegionFromPolygons, and after that nothing remembers the shape. On a raster image that is correct, because the pixels are all that matter. A painter aimed at a printer page is different. PreparedPainter calls setClipRegion with S.Clip on every call while a clip is set, and a slanted polygon becomes one rectangle per row. The page therefore gets a staircase clip, and gets it again each time. A chart that sets the same clip around every series makes this much worse.

My fix is for the region to carry the shapes it came from. I give it a list of outlines, each a QPainterPath. CreatePolygonRgn stores one outline built from the polygon and its fill rule. Rebuilding a path from the QRegion's rectangles would not help, since the steps would still be there. The outline cannot simply be the polygon either. The region takes pixels whose top-left corner is inside, so along a level or upright edge the covered pixels end on the edge, while along a slanted edge they end about half a pixel further out. I move each slanted edge by half a pixel on both axes, leave straight edges alone, and put each corner where the two moved edges meet. First I drop repeated points and a closing point that equals the first. A polygon with fewer than three points is kept as it is. When the edges are parallel, or nearly in line so that their meeting point lies more than 2 pixels from the corner on either axis, I keep the moved corner instead of the far-off intersection.

Outlines only survive operations where they stay exact. RGN_COPY copies them. RGN_AND can be expressed as successive clips, so the result is both lists joined. A side without outlines counts as its bounding rectangle only if it is a single rectangle; a complex row region without outlines means giving up and falling back to rows. Two plain rectangles need no outlines, because their intersection is a rectangle anyway. Past MaxOutlines, which is 8, I also drop the list, since at that point the paths would cost the page more than the rows. OR, XOR and DIFF leave the result without outlines. OffsetRgn translates each path, and SetRectRgn clears them. In CombineRgn I compute the outlines before writing d->Region, so that a Dest that is also a source still reads correct inputs.

Other parts need to change too. TGdiRegion needs the Outlines member and TClipOutlines has to be declared where the canvas code can reach it. TDCState carries ClipOutlines next to Clip, and CombineClip feeds it through the same IntersectOutlines. PreparedPainter sets the first outline with ReplaceClip and the rest with IntersectClip. It also remembers what it last set, for which painter and which clip version, and skips setting a clip that is the same. PainterChanged resets that memory for a new painter or page. Because each background or render-hint setting also marks the page state as changed, those should be set only when they actually differ.

Text output has to stop overriding the clip. It should go through PreparedPainter and only narrow the clip with an ETO_CLIPPED rectangle via IntersectClip. Otherwise it would throw away the outlines.

Tests should check several things. A triangle region's outline moves its diagonal by half a pixel and leaves its straight sides alone. Duplicate and closing points do not change the result. Nearly collinear corners stay within 2 pixels. AND of two polygon regions keeps both outlines, AND with a complex row region keeps none, and more than eight outlines fall back to none. OR drops outlines, OffsetRgn moves them, and SetRectRgn clears them. Finally, setting the same clip twice on a page should write it only once.